Today a workplace can only connect to the application server of its own machine: if ComputerName names another computer, the connection fails at once with "Сервер RPC недоступен". Workplaces need to work with another computer's station, whose database lives in PostgreSQL. A database that does not answer should still read as an unreachable server, and a refusal such as a wrong password should say what was refused.

Right now KVTServer::connect checks the class id, then throws "Сервер RPC недоступен (name)" for any computer that isLocalComputer rejects. Only ServerFactory exists, and it builds the station server in this process over the local station database. There is no path to another computer. The station server can already open a PostgreSQL database, and there is a station service name that libpq resolves per host. So instead of a real remote call I will build the same station server in this process, pointed at the other computer's PostgreSQL database. I will add a RemoteServerFactory that takes the computer name, next to ServerFactory, and by default it will use remoteStationDatabase(computerName). I am keeping it a replaceable std::function so that tests can inject faults.

connect will pick createLocal or createRemote. createRemote maps ServerUnreachable to the old RPC message, so the workplace sees the same text as before, and passes the message of any other ServerError through unchanged. A missing RemoteServerFactory also reads as unreachable. A factory that returns null still means "Класс не зарегистрирован". The existing "another computer is unreachable" test has to become one where the remote factory receives the computer name. It should check both fault mappings, that the connection stays disconnected, and that the local factory is never called. The header comment also has to be updated.